Every report run computes the contract's check value up front, and that computation reads every cell and sub-item. Most reports never print CHECK, so they pay that cost for nothing. The value should be computed only when a report actually shows CHECK, and it should still reflect the contract as printed.

Right now the CReportRun constructor sets contract.m_dwCheck = ComputeCheckValue(contract) right after SetCheck and before the page engine starts. That is the only reason it includes the contract file header. The comment there says CHECK shows the value as printed, not as last saved, so the recomputation is deliberate. The problem is only when it happens. It is done eagerly, even though computing it walks the whole contract. I will drop the eager call and the include. The context will get a RenewCheckValue method and an m_checkValueCurrent flag, so the value is computed the first time CHECK asks for it in a run and then reused for the rest of the run.

The CHECK field's evaluation needs to call RenewCheckValue before it reads m_dwCheck. That code is elsewhere and still needs wiring. The flag has to start false for each run so that a new run recomputes the value. The existing test, which expects CHECK to print the current value, should still pass. I am extending it: reset m_dwCheck to 0, switch the front template to {CONTRACT_ID}, and check that the output is "C-1\n\f\n" and that m_dwCheck stays 0.